The file watch currently looks at the database file before every batch, even inside an open transaction where the index is never rebuilt anyway. Look once per transaction instead and rely on the check before commit, so batches inside a transaction skip the extra file check.

Right now CorreLote and GuardaFila call guardia_.Mira with a flag that is true whenever nivelTran_ is above zero or SQLite is not in autocommit. Even with the flag set, Mira still stats the path, compares device and inode, and runs EscritoDeAfuera. Only afterwards does it return early, before RehaceIndice. So every batch inside a transaction pays for a check whose result is not acted on there. A copy made during the transaction is already caught by Intacto before the commit, which refuses it. I will drop the parameter. Callers will call Mira only when nivelTran_ is 0 and sqlite3_get_autocommit is true, and Mira will rebuild the index whenever it detects a copy. This is simpler than keeping the flag and moving the early return higher.

The header comment describing when Mira runs needs to say the same, and the declaration loses its argument. I should still check that a copy detected by Intacto inside a transaction leads to the index being rebuilt on the first Mira after the transaction ends. A test should open a transaction, copy the file in from outside, and run more batches. The commit must be refused, and the next batch outside any transaction must find the copy and rebuild the index.